When a joined PC sends an answer larger than the phone accepts, such as a huge book list, the request fails like a PC that never answered. The person then reads "is TAVRO KEL open on …?", and the PC may be treated as offline. The PC did answer, so the message should say which answer was too large and name the limit, and the PC should stay online.

Today `pc_request` calls `read_to_end(cap)` on the reply and returns the error whenever the read fails. A body over the cap therefore looks the same as a network failure. `pc_get` then builds `unreachable_text` from that error, which is wrong, because the status line and headers did arrive. My plan is to check `reply->too_large()` when the read fails. If it is set, `PcAnswer` comes back with the status, an empty body and a flag saying the body was dropped. `pc_get` turns that flag into a new `too_large_text(name, what, limit)`, where the limit comes from `cap_text(cap)`. I don't want to match on the error string.

Callers pass their own wording through a `what` argument, for example "book list", and it defaults to "answer" so existing callers keep compiling. The message reads "Den PC's book list is too large (more than 64 MiB)". The book-list parser can reuse the same text for its own bounds: the book count, the stored size and the text of one book. Tests should pin down four things in each of these cases: the exact message, that `online` stays true, that the old list is kept, and that the stored rev is unchanged.